A program that copies the display over and over without ever reading a key runs on forever. The runaway limit never trips, because each copy counts as a frame and restarts its clock. Every frame is also kept in memory until the run ends, so memory keeps growing. The `run` command only prints and writes frames after the run finishes. Such programs should stop with a clear error after a bounded number of frames without a key. Frames should be reported as they are drawn.

Today the emulator keeps every frame in a vector: the CopyGraphBuffer trap does `frames.emplace_back()`. The only guard is the runaway limit, which counts T-states since the last frame. A loop that just calls _GRBUFCPY_V therefore resets that clock every iteration and is never stopped. The frames vector grows without bound. The "returned after N frame(s)" message takes N from `frames.size()`. The `run` command only walks `calc.frames()` after `run()` returns, so nothing appears until the end.

I'll add a second limit that counts frames since _getkey last returned a key. It defaults to 10,000, resets when a key is popped from the script, and is cleared in start(). The check sits before the copy is charged or recorded. When the count already equals the limit, romCall returns false. The trap handler then sees that the call at pc is CopyGraphBuffer and stops with a new FrameLimit reason. Its message names the limit and the call site, which is returnTo − 3. So exactly `frameLimit` frames are drawn, and the run stops at the next copy. Counting frames rather than T-states fits what's wrong here: these frames are cheap, so no sensible T-state limit catches the loop.

For memory and live output, I'll add an optional frame listener. When it is set, each frame goes to the listener and is not pushed into frames(). A separate frameCount tracks frames either way, and the Returned message will use it. An exception from the listener leaves the run mid-step, so the comment has to say to call start() again. The run command moves its calculator setup after the --frames check and reports and writes each PNG from the listener. Its help text needs the new stop condition.

Tests should pin down three things. First, an endless copy loop with limit 3 stops with FrameLimit and names the caller. Second, key reads reset the count: two frames per key with limit 2 returns after 6 frames. Third, a listener receives frames while frames() stays empty and frameCount still counts.